The packing tests carry their own copies of test plumbing. They define their own path to the sample instrument library, and they build a server-authentication certificate with a long inline openssl command line. The signature verifier tests repeat the same certificate-making logic in a script of their own. Each copy can drift from the others, and the inline shell is hard to read. I want all these tests to share one way of getting the sample library and one way of issuing test certificates. The packing tests should keep checking what they check now.

Right now the packing test builds `Instrument()` itself from `VESSANT_BINARY_DIR` plus `/samples/libinstrument.so`. The test for refusing a certificate without code signing shells out to openssl in the signer's directory: it writes `server.ext`, makes `web.key` and `web.csr`, and signs `web.pem` with `ca.pem`/`ca.key`. The signing fixture's `TestSigner` now has a way to issue a named leaf with a given extended key usage from its own authority, and the verifier tests are moving onto it. So this file should do the same. One call with `"web"` and `"serverAuth"` yields `web.key` and `web.pem` in `signer_.Directory()`, the same names the packer command line already reads. I wrap it in `ASSERT_TRUE` so a failed issue stops the test instead of producing a misleading packer status.

One difference is that the issued leaf also carries `keyUsage=critical,digitalSignature`. The inline command had no keyUsage at all. The point of the test is still the missing codeSigning usage, so I expect status 1 still. I'll confirm the packer rejects it for the intended reason and not on keyUsage. For the instrument path I pull in `test::Instrument` with a using-declaration. I still need to check that the shared support helper exists in the test namespace and resolves to the same library.

I also drop `ATamperedCabinetIsRefused` from this file. It needed a loopback server and a full play-through only to see "Signature check failed". Before removing it, I have to confirm that a tampered cabinet still gets refused somewhere: probably in the verifier tests or the player's end-to-end tests. What must stay pinned here is the determinism check and the refusal of a non-code-signing certificate.